When ktic's apdu command runs with --record, it writes down only the first T=1 I-block the library sent to the card, as a cpu_protocol statement. It does this only for the card and only when that block is exactly four bytes longer than the APDU. Nothing is recorded for SAM APDUs, and a successful sam_reset is not recorded either. The status word the card answered with is lost. A replay sends that raw block again and can fail on the block sequence number. Recordings should hold the APDU itself and the status word it got, for both card and SAM, so that a replay sends the command fresh and can check the answer.

Today apdu_run records by hooking the frame trace around each send. It installs first_block through ktic_set_trace, and that callback also prints frames when c.trace is set. The callback keeps the bytes of the first outgoing frame when that frame is over 12 bytes, has 0x21 at byte 1, and is an I-block, taking the bytes from offset 9 up to but not including the last byte. After the transmit, the code records a cpu_protocol call with that block, but only for the card and only if the block is exactly apdu.size() + 4 long. So SAM APDUs never reach the recording. reset_target records only cpu_reset, and sam_reset_run records nothing at all.

The deeper trouble is that the recording holds a T=1 frame with a sequence number tied to the moment it was captured. The status word is also thrown away. A replay of that block after a fresh reset works only if the sequence lines up, and it cannot tell whether the card answered as it did before. The replay side now understands APDU statements. changes_card now counts cpu_transmit, sam_transmit and sam_reset. statement_of builds a RecordedCall with data and sw for APDU statements, and Recorder::record writes sw= as an option. The run side has a run_apdu and block_answer that check the status word. So I record the APDU under the call name and attach the status word, and the replay speaks the block protocol itself.

I could keep the trace hook and add the sw next to the captured block, but that keeps the sequence-number fragility and the card-only limit, so I am dropping it. The FirstBlock struct, the first_block callback and the ktic_set_trace calls in send all go away. The send lambda just returns the result of sam_transmit or cpu_transmit. I need to check that --trace still prints frames some other way, probably through a global trace hook set up elsewhere in the tool, because first_block was the one printing them here.

The record happens after data and sw are split from the reply, and only when sw.size() == 2. A reply shorter than two bytes has no status word to check, so it is not written down, and a failed rc returns before recording as it did before. I pass calls::RecordedCall{call, {}, apdu, hex(sw, "")}, so the sw goes in as four hex digits with no separator, matching the "%02X%02X" form other recorders use. reset_target now records sam_reset or cpu_reset by target, and sam_reset_run records sam_reset when rc == 0. The replay needs this, because a SAM's APDUs only make sense after its own reset.

The status-word meaning table also moves out of this file into calls/status_words.h, so the run side can explain a mismatch in the same words. Locally I keep sw_meaning(sw1, sw2) as a thin wrapper over calls::sw_meaning(256u * sw1 + sw2), so the callers here stay as they are. The including code needs calls/recorder.h for RecordedCall and calls/status_words.h for the table.

Tests should pin down several things. Recording an apdu run against the card gives a cpu_transmit statement carrying the exact APDU bytes and sw=9000, or whatever the card answered. A SAM run gives sam_reset followed by sam_transmit. The auto-reset path inside apdu_run records the reset before the command. A reply without two status bytes records nothing. sw_meaning still gives "verification failed, N tries left" for 63Cx, "unknown status" for an unknown word, and the other existing texts.